In the property grid, when a typed number is refused (for example green brightness set to 140) and the user then clicks another row, the refusal message appears a second time. Leaving a refused edit should produce no further prompt, and the old value should remain in place.

Today setModelData calls CommitNumberEditor unconditionally for any prop_grid_spin. That is intentional, so that closing the editor by clicking another row still commits the number. The trouble is that pressing Return has already sent the text through OnUpdateValue. The engine refused it and the prompt was shown. When the view then closes the editor, it calls setModelData again, and the same text is refused a second time with a second message. I want to remember the refused text on the spin box itself, as a dynamic property next to the existing gridItem and editorFilled ones. CommitNumberEditor will store the text when the result is Refused and clear it otherwise. setModelData will skip the commit only when the current text equals the stored refused text.

I prefer this to suppressing the commit on close entirely, because an edited but never-submitted number must still commit when the user leaves the row. Matching on the exact text also matters. If the user edits the value again after a refusal, the new text is different, so it commits and can be refused and prompted again. The test types 140 into GreenBrightness, presses Return, and expects one prompt. It then selects the RedContrast row, settles, and checks that there is still one prompt, that the engine's green brightness remains 50, and that the grid shows "50".